Number fields refuse input from a Chinese input method. It types full-width digits and a full-width "．" or ideographic "。" as the point, and the field throws them away, whether they are typed or pasted. Such text should be taken as the plain ASCII number it means. Digits from other scripts should still be refused.

Today createPatternValidator returns a plain QRegExpValidator built on the field's pattern. The pattern knows only ASCII digits and ".", so "１", "5.５" or "12。5" come back invalid, and the field drops them. I want a number typed on a Chinese keyboard to be accepted. Changing each pattern would spread the same Unicode ranges across every decimal and count pattern and still leave the edit holding non-ASCII text, which later parsing would have to handle. Instead I subclass QRegExpValidator and override validate. Since validate gets the text by reference, I rewrite U+FF10–U+FF19 to '0'–'9' and U+FF0E and U+3002 to '.' in place, then hand the result to the base pattern. The field then holds plain ASCII. This covers each key as it is typed and a whole paste or input-method commit, because both go through validate.

Anything else stays as it was: Arabic-Indic, Devanagari and full-width minus are still refused by the pattern. Because the conversion happens before the pattern runs, the pattern's limits still apply: two full stops, a full-width third decimal, or a point in a count field are refused. Tests should change the full-width rows to Ok, add the "。" and "．" cases and those refusals, and update the widget samples to keep "5.5" and "12.5". One test used "1０8" as text that cannot be converted; since that now converts, it needs a different digit such as Arabic-Indic.